When an archive entry declares a compressed size that reaches past the end of the file, the reader still treats the entry as fine. Opening and looking it up report Ok, and only extraction fails later with a codec error. Such sizes are plainly false, and a caller may already have set memory aside for them. These entries should be reported as Corrupt as soon as the reader lays out the entry's data.

Right now the layout code works out extraPosition, extraLength and dataPosition from the local header and the name length, then goes on to the size handling without asking whether the declared data fits in the input. So "stored-compressed-size-past-end", which sets the size to 0x00FFFFFF in both headers, passes the earlier stages as Ok and only fails at decode time with CodecError. The fix belongs right after dataPosition is known. I take dataStart as dataPosition plus prefix and reject the entry as Corrupt when central.compressedSize is larger than input.size minus dataStart. I write it as a subtraction, not as an addition compared with the size, so a huge declared size can't wrap around. I guard it with dataStart <= input.size. The case where the data starts beyond the file is probably left to the existing read paths, as "local-extra-past-end" still expects ReadFailed. The check uses central.compressedSize ahead of the data-descriptor and escape branches. I still need to confirm how that value behaves when it holds the 32-bit escape.

For tests, the stored row moves from Ok to Corrupt at the stages that used to pass. Its final CodecError stays. I also want a deflated row on effect.json. It declares a compressed size of 0x00040000 and an uncompressed size of 0x0FFFFFFF in both headers, and should give Corrupt in the same places. That pins down that deflated entries are caught too, not only stored ones.